There is no way to take a screenshot of the game today. Pressing F12 should save the picture on screen as a PNG in a Screenshots folder beside the data folders. Saving must not make the game stall or stutter while the file is written.

Right now the window event list covers close, Escape, Alt+Enter and focus and expose events, but nothing for a capture key. The Platform interface covers windows, devices, input, the clock and the executable folder, but it has no way to write an image. I want a new Screenshot event type for F12, which CGame::MsgProc hands to a game hook. I also want a Platform call, SavePicture, that takes the pixels as ARGB rows from the top along with the width, height and target path. It has to create the folder if it is missing. Only the read-back of the back buffer should happen on the game thread, which is why SavePicture takes the vector by value and the platform can move it into background work.

The base Platform writes nothing. The SDL bundle hands each file to an async task and waits for all pending ones when it is destroyed, so no picture is lost at exit. The headless platform writes at once, because nothing there needs a frame kept smooth. A test on the headless path should check that a PNG with the right size and pixels appears, that the missing folder gets made, and that two shots taken in the same second get different names.